When a modal window opens over others, the windows underneath still show hover and pressed states on their widgets, including bot-driven controls such as page grids. Widgets under a modal window should go back to rest and stay there until it closes, so the screen never suggests the covered UI can be clicked.

Today Open puts the window on the stack, stable-sorts it by layer, runs FocusWalk only when the new window is modal, and emits "open.<name>". FocusWalk goes from the top, gives focus until the first modal window, and gives none below it. Nothing tells a window that it sits under a modal one. Its widgets keep whatever hover or press they last had, because they never receive a move that would clear it. I'll add a cover walk alongside the focus walk. It runs from the top, and every window under the first modal one gets SetCovered(true), the rest false. The window pushes that state to its widget tree and broadcasts it to its bots, and a covered widget drops its pointer state.

The walk has to run on every open, not only modal ones, because a non-modal window can be sorted under an existing modal one. It also has to run at the start of FocusWalk, so windows are uncovered before the pointer move that follows shows hover again. I'll make JCWindow::SetCovered return early when nothing changes, so repeated walks stay cheap. A test should open a modal window over a hovered button and check that the button is back at rest. It should also check that a window opened on a lower layer still ends up covered, and that closing the modal window uncovers everything.